When a download request starts, when the next job of a request starts, or when a paused job resumes, the download page keeps showing the speed, amount, total and percent from the previous readout until aria2 reports again. That makes stale numbers look current. These figures should change to a neutral "pending" text at those moments. The folder and entry name should still appear. The rule that the page comes forward once per request, and goes back to the list when the request ends, should stay.

Today the controller exposes two low-level calls, `selectPage(int)` and `setLabel(role, text)`, and the queue drives the window through them. `selectPage` guards against bringing page 1 forward twice in one request with `m_pageShown`, and page 0 resets it. Each caller has to know page numbers and which labels to touch. Any label nobody rewrites keeps its old value, which is why stale figures survive into the next job or resume.

I want the reporter interface to speak in events instead: a request started with a folder, a request stopped, a job started with an entry name, a job paused, a job resumed. The controller can then decide what each event means for the window. On request start it brings the tab forward only if `m_pageShown` is false, and shows the folder. On job start it shows the entry name and resets speed, amount, total and percent to the pending texts. Percent gets its own pending text. Pause just stops progress. Resume restarts progress and also clears the figures, because the last readout before the pause would otherwise linger. Keeping this inside the controller is better than having the queue set each label, which would spread the same four-label reset across the queue's call sites.

The queue's calls need to move to the new methods. The recording reporter in tests has to follow: starts and stops go to the log always, and job events only with `Detail::EveryCall`. Tests should pin the order: request start with its folder first, then the aria2 command, and request stop before the completion message. A failing request should log its stop only after the user closes the message.